A page has no way to hold a plain, captionless text box that reacts while the user types, for example a filter box with grey hint text. It also cannot swap a large tree view for another control in the same spot without a relayout and a costly re-measure of every row. The wanted outcome: a hinted box that reports each edit as it happens, an in-place swap of two controls, control over where a control sits in the page's order, a shared font, and a way to give a control the keyboard focus.

Today the header offers edit boxes only with a caption: Create_Plain_Edit_Box and Create_Checked_Edit_Box. It has Set_Shown, which hides or shows one control and lays the page out again. Dispatch_Command posts the control's action only when Fires_On accepts the notification, so an edit box has no hook for per-keystroke changes. I will add a bare edit box whose options carry a cue string and a Changed routine. Its record sets EM_SETCUEBANNER after creation and runs Changed directly on EN_CHANGE through a new Handle_Command hook. Dispatch_Command calls that hook before the Fires_On check, and Changed runs on the window thread, so the header must say it has to be quick and must not wait.

For the swap, two Set_Shown calls would lay the page out twice. Sizing a tree view makes it recompute all its rows, so I add Show_Instead, which flips both Hidden flags and runs one layout. It touches windows only when the control is on the current page. Give_Place copies one control's window rectangle onto another so the newcomer fills the same spot; it returns early when either window or the rectangle is missing. Place_After, Use_Font_Of and Focus fill the remaining needs, and tree views gain a Hidden option so one can start out of view. Tests should check that the cue is set, that Changed fires on every edit, that a single swap triggers one layout, and that a swap on a page that is not current changes only the flags.